Tests that run against a private Xvfb server are flaky. When two test processes start a server at the same time, both can go for the same display number, and one server dies while starting. The test then fails with "Xvfb could not start" even though a retry would work. Separately, a server resets whenever its last client disconnects, and refuses any client that connects while it resets. A quick look at the display just before the program under test connects can therefore leave the program with no window. Both failures should go away, so the suite passes reliably when run in parallel.

Right now SetUp forks, execs Xvfb with -displayfd pointing at a pipe, and reads the pipe up to the line break. If what it read is empty, it asserts. There is no second try. If the server exits without writing, read returns 0 and the number stays empty, so a start that loses the race on a display number fails the whole fixture. Like xvfb.sh, I want to start the server again a few times, up to three attempts, before giving up. So I am moving one fork-and-read into a helper, StartOnce, that returns the display number, or an empty string on any failure. SetUp loops until it gets a number or runs out of attempts, and the existing assertion stays as the last word.

The helper has to count a partial write as a failure too. I initialise c to 0 and require that the last byte read was '\n' as well as a non-empty number. A failed pipe or fork must not leak descriptors, so both ends get closed on a failed fork. When a child started but gave no number, I call TearDown to kill and reap it before the next try. That means TearDown has to reset mPid to -1 afterwards. Otherwise a later attempt, or the real TearDown, would signal a pid that is already gone. TearDown's guard before kill is not visible in the part I am editing, so I need to check that it skips a pid of -1.

The reset problem is separate. Xvfb resets when its last client leaves and refuses connections during the reset. I am passing -noreset, with a comment explaining why. The other places in the project that spawn Xvfb themselves, the display-window test and the scenario fixture, need the same flag. A test should pin down that two fixtures starting at once both get a display.